Opening a mirrored Jet file copies the rows of every user table into the working store up front. With large tables this makes opening slow and wasteful. A statement that only reads a big table should read it straight from the file. The rows should be loaded only when a statement changes that table, or when the table is small.

Right now Catalog::findTable always resolves a table to its storedName, so every statement goes to the SQLite copy of that table. That is why the working store must hold every row before any query runs. The store's side can mark tables as not loaded and give a virtual table over the file. But whatever name a statement uses for a table comes from findTable, so that is where the choice has to be made. I don't want Catalog to know about pagers or loading. So I let it hold an optional TableNameSource callback that the store installs. Without one, the name stays storedName.

The callback needs to know whether the statement changes data. A read can use the file reader, but an insert, update, delete or definition needs real rows. findTable has no context for that. So the resolver interface gets a statementBegins(bool) hook, and translate calls it with whether the body is not a SelectStatement. Catalog keeps the flag in a mutable member, because findTable is const. It defaults to true, so any path that never calls the hook treats tables as changeable and loads them. That errs on the correct side. Tests should check three things. A SELECT on a large unloaded table reads through the virtual table and leaves the table unloaded. An UPDATE loads it, along with tables tied to it by relationships. A small table loads on its first read.